Saving a request file beside an existing name should work for every name the file system accepts. Today a name near the length limit, such as an export file under a long name the user chose, can fail to save, whether it is new or replaces an older one. The save should succeed and leave only that file in the folder.

SaveToDisk writes a new copy beside the target and then puts it in the target's place, so a failed write never harms the older file. My guess is that this copy's name comes from the target's name with something added, so a name already close to the file system's limit of 255 bytes becomes too long for the copy. The save then fails even though the target name itself is valid. I want the copy to have a short name of its own in the same folder. Keeping it in the same folder matters, because moving it into place only stays a plain rename on one file system. Cutting down the derived name is another option, but a cut name could collide with a real file, or with another save running at the same time. The archive volumes, the agreement copies and the key files probably build their temporary names the same way and need the same fix.

The test should try lengths at and around the point where an added suffix would pass the limit, from 200 up to 255. It should cover both a new file and one that replaces older content. It should check that SaveToDisk does not throw, that the file holds Text(), and that the folder contains only that name, with no copy left behind.